Storing a route receipt that has no run ID always goes through the general insert that links the receipt to a run. For these receipts that lookup finds nothing, so the work is wasted, and that kind of insert also needs a statement journal. Receipts without a run should be stored more cheaply, and the stored row should come out exactly as it does now.

Today DB::StoreReceipt prepares an INSERT into route_receipt that, from the comment I'm adding, takes its run and agent from a select. When r.RunID is empty, that lookup matches nothing, so the row ends up with a NULL run_id and an empty agent. SQLite has to open a statement journal for an insert fed by a select, and that cost buys nothing when no run can match. I'll return early for the empty-RunID case with a plain one-row VALUES insert that writes NULL for run_id and '' for agent, and binds the remaining fields and the attempts string directly. I prefer this to rewriting the shared statement, which would have to handle both cases and would keep the journal overhead.

The columns, and the order they are bound in, must match the linked insert exactly, or the two paths will store rows that differ. I still need to check what the linked path does with stored_agent and with anything that runs after the first block, since the early return skips all of it. A test should store a receipt with no RunID and read the row back: run_id NULL, agent empty, every other field unchanged. It should also confirm that receipts with a RunID still get linked.